Clicking on a selection without moving it changes the document. At zooms that do not map whole window pixels onto image pixels, such as a large photo fitted to the window, a press and release in place lifts the selection. It can shift it by a pixel, add an undo step and mark the picture modified. Clicking a handle can do the same. A click that moves nothing should change nothing. Separately, the colour bar's readout of the pixel under the pointer lags and stutters on a busy desktop. It should follow the pointer smoothly.

Today a press in the middle of a selection calls `m_doc.MakeFloating()` and `PixelsChanged()` at once, before the pointer has moved. On release, `FinishFloatingDrag` hands the dragged region's box to `MoveSelectionTo`. That function converts the box from view to image coordinates and compares the whole rectangle with the selection's bounds. At a fractional zoom the far edges, scaled to the view and back, round differently, so the comparison fails. The selection is then moved, or its lifted state is kept, and the view sets the modified flag. The handle path in `FinishTracker` calls `SetPlacement` whatever the rounded rectangle is, then sets `PageChanged`. The document's `ResizeFloating` lifts the selection before it checks whether the target size equals the current one.

My fix is to defer the lift. On a middle hit I record that a lift is pending, but only when nothing is floating yet, and `DragFloating` accepts that pending state as well as an existing float. Only once a non-null offset is computed do I call `MakeFloating` and `PixelsChanged`. If lifting leaves nothing floating, I stop there. Every release clears the pending flag. In `FinishFloatingDrag` I treat the drop as a move only when the dragged region's top-left differs from the outline's top-left, since the corner is what the pointer controls. I drop the view's own `SetModifiedFlag` call there, and I still need to check that a real move marks the document modified by another route. In the document I compare only the corner in `MoveSelectionTo`, and in `ResizeFloating` I move the lift after the same-size check. In `FinishTracker` I compare `KeepSize(r)` with the object's current `Placement()` and return early when they match.

I could have tried to make the view-to-image rounding exact instead. That would be fragile at arbitrary fitted zooms. Deciding "nothing changed" from the quantity the user actually manipulated is simpler and holds at every zoom. A piece that is already lifted is not lifted again because the pending flag is false for it.

For the readout, `ColorUnderCursor` asks `QCursor::pos()` and maps it into the viewport. That is a round trip to the display server, and a busy desktop answers it late. Instead I read the pointer position the view last saw in its own move events, which the view has to record as it handles them. If there is no recorded position, or it is off the image, the readout returns false.

The tests should use a fitted 1600×1200 picture whose zoom is not 0.25. The cases are a whole-picture selection, a partial selection clicked inside and on its corner handle, and an already lifted piece. Each case presses and releases in place, then checks that the document is not modified, the undo text is unchanged, the outline box is the same, and after deselecting the bitmap equals the original. A second test parks the system cursor far away and drives moves through events, so the readout must follow the events.